When an export plans ahead, each read-ahead worker opens its second decoder from the export's own decoder while running on its own thread. That shared decoder is probably in use by the export at the same moment. Opening extra decoders should not touch it from other threads. When no second decoder can be opened, no read-ahead workers should start.

Today PlanAhead hands every TAheadDecoder a reference to Decoder. Run then calls model.OpenAnother() on the worker thread. So the workers read the export's decoder, likely while the export thread is seeking and decoding with it. They also depend on that reference staying valid. The cause is that opening is a method of the live decoder. My fix is to ask the decoder once, on the calling thread, for a self-contained callable through AnotherOpener(). That callable copies what it needs, such as the script in TScriptedDecoder or the inner opener and counter in CountingDecoder. Each worker then runs it on its own thread. I prefer this to opening every decoder up front on the caller's thread, because opening stays off the caller's thread and happens in parallel.

If the opener is empty, I build no TAheadDecoder at all instead of starting threads that get nothing. Run still has to cope with an opener that returns nullptr. TAheadDecoder keeps its own copy in Opener. Opener is declared before Worker, so it is set before the thread reads it through cref. The test wrappers and the scripted decoder move to the new override. Tests should check that the counted other decoders still record their decodes, and that a script without second decoders yields no ahead work.